The check that flags a text illustration whose painted glyphs do not match its reported font is too weak. It tolerates up to a fifth of glyph pixels differing, which is about the gap between Noto Sans CJK bold and regular, so a wrong weight slips through. The reference text should be drawn under the same conditions as the button's own, so the check can be tightened to catch such mismatches.

Right now otherFacePainted draws the reference text in black onto a fully transparent image and compares its ink mask against a blank image. The button's real text goes onto its own opaque face in its own pen colour. The raster engine blends glyph edges onto an opaque face with gamma, but onto a transparent image without it, so edge pixels come out differently. That noise is why the threshold had to be loose (differ * 5 < either), and that loose threshold lets a bold-versus-regular swap through. I'll start the reference from the `without` grab, so the text is drawn over the button's actual face, and paint it with s->textColor(s->state()). Then `expected` compares against `without` too, and only the font can vary.

With the engine, pen and face matched, the right font should differ in no pixel at all. So I can tighten the check to differ * 20 < either. That still leaves some room while falling well below the fifth of pixels that separates CJK bold from regular. The case where either == 0 still passes. A test should show that the button's own font passes with zero or near-zero difference, and that a reported regular weight over painted bold now fails.